The shared test helpers still carry a libpng-based writer for solid-colour PNG pictures and a plain byte writer for files. Nothing in the tests should need them any more, probably because the pictures option is going away. They should be dropped so the test support code no longer depends on libpng, while file reading stays available.

Today the helper source includes png.h and defines writeSolidPng. It spreads an 0xAARRGGBB colour into a straight RGBA pixel buffer of width × height and writes it with png_image_write_to_file, checking the result with EXPECT_TRUE. It also defines writeFile, which truncates the file and writes the given bytes. The header declares both next to readFile. As far as I can tell, their only purpose was to make picture folders and damaged files for tests of the images option. The option table appears to be losing its "images" row, so these helpers probably have no callers left. Keeping them "just in case" would leave a libpng dependency in the test build for dead code.

I'll remove both definitions, their header declarations and the png.h include. readFile and its declaration stay as they are. Before finishing, I still need to grep for any remaining callers. I also need to check whether the build files link libpng only for the tests, since that link could then go too. There is no behaviour here to pin down with a new test. The check is that the test suite still compiles and links without these helpers.